Several source files are laid out by hand and do not match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and string literals are indented unevenly. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. Bring these files, including this small test program, into line with what the formatter produces, without changing any behaviour.

In this program's main, the `stored` lambda wraps `StoreProbe::integer` over three lines. The `report` lambda passes long SQL literals whose continuation lines are aligned under the opening parenthesis of `stored(`. That hand alignment is not what the formatter produces. The fix is to take the formatter's output exactly: the one-statement `stored` body collapses onto a single line, and each multi-part SQL literal starts on a new line after `stored(` with a plain continuation indent. I'll keep the SQL text byte-for-byte identical, so the queries on net_usage, events and apps, the `minBytes` check and the printf output stay the same.

The other touched files get the same treatment. Long literals such as the net_hours and active-count queries are split where the formatter splits them. I could hand-wrap only the worst offenders instead, but that would leave the next formatter run dirty, so everything goes through the tool. The main risk is splitting a literal in a way that drops or doubles a space between adjacent pieces, so I'll check that each concatenation still joins correctly. No new test is needed. The existing ingestion and store tests, plus this program's printed usage and event counts, should come out the same as before.